Each GUI tool — the WebSocket client, SSE viewer, mock server, git panel, editors and pop-ups — is wired into the app separately. Adding or changing one means touching several scattered places, and tests have to scan window ids to find a tool. I want every tool to describe itself in one place: its toolbar button, its lifecycle hooks and its button styling.

Right now the WebSocket file only exports loose functions: vesk_gui_ws_build, vesk_gui_ws_toggle, vesk_gui_ws_is_window, vesk_gui_ws_close, vesk_gui_ws_is_running, vesk_gui_ws_shutdown and vesk_gui_ws_forget. Whatever draws the toolbar and runs shutdown probably calls each of them by name. I'll add a const VESK_GUI_TOOL descriptor next to those functions. It names the tool "WebSocket" and gives it a left-bar "WS" button with a tooltip and two numbers, probably an order and a width. It points build and step at the same build function. Because the button state is running or not, I'll use the shared vesk_gui_theme_style_running for its colour, which means this file now includes vesk_gui_theme.h.

The mock and SSE files get the same treatment. Git needs its own styler for its multi-colour states. The pop-ups leave build empty since they appear on demand. The popup test should then find windows by tool name and check that every shown-on-demand tool has a test case.